The result-text tests for the calculator options check only small, easy figures, so the harder cases go unchecked. These include long amortizations where cent rounding piles up, balances partway through a loan, terms that are not a whole number of periods, yearly and weekly compounding, and odd rates. I want those pinned against figures worked out independently, so rounding or formatting regressions show up.

The ResultTexts test in CalcOptions loops over FigureCase entries. Each entry takes an option number and an In(...) input and compares the formatted dollar strings. The current cases look like the deposits-required one: round numbers whose rounding effects are easy to reason about. None of them runs a long schedule where per-payment cent rounding drifts, none asks for a balance at month 120 of 360, and none uses a term that gives a fractional number of periods, like 61 months quarterly (20.333... periods). I want to cover these with values from a separate script that works month by month in doubles and evaluates powers to 50 digits, rather than values derived from the code under test.

I'm adding cases, not changing the loop. A 30-year mortgage has a final payment of $1,269.32 against $1,266.71, which shows the accumulated rounding. I'm also adding the balance after ten years, a price case, quarterly deposits over 61 months, a lump sum with annual compounding, and weekly deposits at 13.3333 %. In the mortgage case the total must equal principal plus interest ($456,018.21). The analysis-run cases elsewhere get similar script-worked figures.